Adding or subtracting two decimals with different scales can go wrong when the coarser operand, scaled up to the finer scale, no longer fits in 128 bits. An example is 34028236692093846346337460744 minus 1844674407.3709551616. The common case of aligning operands should stay cheap. When the aligned sum or difference fits 96 bits, the result must be exact. When it does not, the result must be rounded half-to-even at a smaller scale. If neither is possible on the quick route, the operation must fall back to the general path rather than lose a carry or borrow near 2^128.

The current add/sub code has to align the coarser operand c to the finer operand f's scale, multiplying c by 10^shift before combining it with f. For shifts under 20, 10^shift fits one 64-bit word. The only wide multiplier I have here is mulByPow10, which fills nine limbs and covers exponents up to 57. That is heavy for the everyday case where the aligned value stays small. The trap for any lighter route is the product itself. A 96-bit c times a 64-bit power can exceed 128 bits, and a subtraction can then borrow across that 2^128 boundary. The new test case does exactly this: c times 10^10 lands just past 2^128.

I want a helper that takes c and f as a 64-bit low word plus a 32-bit high word and returns a small struct, so the result comes back in registers. It uses three words internally: w0, w1 and a carry word w2 above bit 128. I compute cLow times p from 32-bit partial products, with the middle column summed into a 64-bit value so its carries survive. Then I add cHigh times p shifted up 64 bits, carrying into w2.

For a sum I add f with carry. For a difference I first compare. If w2 is nonzero, or the upper words or low words say the aligned c is at least f, I subtract f and propagate the borrow into w2. That borrow into w2 is the case the test is about. Otherwise f is larger, and I subtract the other way round. In that branch w2 is zero and the upper words cannot underflow. A flag reports which side was larger so the caller can set the sign.

If the result's bits above 96 are zero, it is exact at the finer scale. Otherwise I take those upper bits as a 64-bit value `above` and let k be its digit count. I round only when k is at most 9 and at most the scale. Dividing by 10^k then leaves a quotient under 2^96, the divisor fits 32 bits, and `above` is below the divisor. That makes the division a three-step schoolbook division by a 32-bit constant, and it is templated per power so the compiler can strength-reduce each one. Rounding is half-to-even on the final remainder. If rounding up carries out of 96 bits, I give up too. Every refusal returns a scale of -1, and the caller must then take the existing wide path.

The test value takes that route. Its `above` has ten digits, so the helper declines and the general path has to produce ...344492786337, which is 336.629... rounded up. I am not using unsigned __int128, because it is not portable. I am also not reusing mulByPow10 for small shifts, because the point is to avoid nine limbs in the common case.

The add and subtract callers still need to be wired to this helper. They have to honour the -1 fallback, take the sign from the larger-side flag, and keep shift below 20. I should check how they pick which operand is the coarse one. Tests should pin down four things: the cross-2^128 borrow, a sum that carries into w2, a difference where f is larger, and a result needing between one and nine dropped digits with an exact half tie.